The file-scope constant for the reader's line piece in this fuzz target uses the kCamelCase naming style. The project is moving file-local constants to UPPER_SNAKE_CASE, and other tools and library sources are being renamed the same way. This file should follow that convention so constants read alike everywhere. Its behaviour must not change.

The fuzz target holds one constant, kLinePiece, set to 127. It is the part of the content that firstLine treats as the first line. firstLine cuts content to that length, stops at the first newline and then at a NUL. The same constant decides onlyLine: content no longer than the piece, with no newline, has no other line to check. Elsewhere the codebase is moving such constants to upper snake case, as in PIECE_SIZE, CARRY_ROOM, OUTPUT_SIZE and CODESET_NAME_SIZE. This file is probably just one that still needs the rename.

I'll rename it to LINE_PIECE and update its two uses, the substr bound in firstLine and the <= comparison in onlyLine. The value and the comparisons stay exactly as they are, so the fuzzer explores the same inputs. Other k-prefixed names in this file or its headers still need a separate look. A clean build is enough to check this, and existing fuzz corpora should behave the same.